The project's sources do not follow one consistent layout. Some files align wrapped arguments under the opening parenthesis, others indent them. Braced initializer lists are written without inner spaces, and include blocks are out of order. This makes diffs noisy and reviews slower, because any edit that touches a wrapped call reflows unrelated lines. I want the project-listing code, its header, the schema builder and the data tests brought to the agreed formatter style so they stay stable under the formatter. Behaviour, SQL text and public signatures must stay exactly as they are.

Today the project-listing code formats wrapped calls by aligning continuation lines under the opening parenthesis. The RunQuery calls in completeItem and FindProject do this, and so do the ListProjects definition and declaration. Braced lists are written tight, as in {item->mineId}, {mineId} and binds{busiNo}. The ternary in projectCaptionPrefix sits on one long line. None of this is wrong functionally, but it doesn't match the style the formatter now enforces. That style indents continuations by a fixed step instead of aligning to the parenthesis, and it puts spaces inside braced initializer lists. The schema builder, the ProjectItem header comments and the test file drift the same way.

I'll apply the formatter's output instead of hand-editing to some compromise. That way, the next person who runs the formatter gets no changes in these files. Where a signature overflows the line, I break it the way the formatter does. For the ListProjects definition that means putting all parameters on a fresh indented line after the open parenthesis, and for FindProject's RunQuery it means moving the bind list and error pointer onto an indented continuation. The ternary in projectCaptionPrefix is split so the second branch lines up under the first QStringLiteral. In the header, the trailing comments on ProjectItem lose their column alignment, and the default arguments of ListProjects and FindProject wrap with a plain indent. In the tests, the include block gets sorted, which moves QFileInfo up and drops the stray blank line before atomic.

The main risk is changing meaning while touching string literals. The SQL in completeItem is split across adjacent string literals, so I need to keep every fragment byte-identical, including the trailing spaces before "order by". Otherwise the concatenated query would change. The same care applies to the full-width caption prefixes such as （整体转让） and （部分转让）, which must stay untouched. Default arguments in the header need to be preserved exactly, mainDb() and nullptr, because callers probably rely on them.

No new tests are needed, since no behaviour changes. The existing data tests already cover the touched areas: GetNewId, the lookups and the dictionary kinds, and they should pass unchanged after reformatting, which is what I'd check. It would also be worth confirming that running the formatter again over these files produces no further edits. That is the actual property this work is meant to establish.